The model-file benchmarks only measure the one 4 MB generated model, and they cannot tell us whether our code is fast or slow. Load time is reported on its own, with nothing to compare it to. Copy, merge and compare are timed at a single size, so they cannot show how cost grows with the number of sibling components.

The load benchmark should also report pugixml's own parse of the same file and the ratio between the two loads. Copy, merge and compare should also run on base configurations holding only 2,000 and 20,000 components, so that quadratic behaviour among many siblings shows up.

Today Loaded(which) keeps three documents in a static array. Index 0 and index 1 are both the equal model loaded from ModelText(), and index 2 is GenerateModel(50). BM_CopyNodesByID and BM_MergeDataFromByID copy from 0 into 1. BM_IsEqualToKQ compares 0 against 1, or against 2 when its argument is 1. Every case therefore runs on the full model with kComponents components and kConfigs nested configurations. That tells us what one workload costs. It says nothing about how that cost grows, and that growth is exactly what the sibling-index work in the copy/merge/compare code is meant to change.

To separate size from structure, I give GenerateModel two extra parameters: a component count and a flag that skips the configurations and cases. The defaults keep the current output, so ModelText() and the model file do not change. I replace the fixed array in Loaded with a map keyed by (components, changeEvery, copy) and holding unique_ptr documents. Components 0 stands for the full model. The copy number distinguishes two equal models, because copy and merge need a separate target. If a load fails I call abort, because a benchmark run on an empty tree would report meaningless figures. SizeLabel turns the argument into a readable label. Copy, merge and compare then take a component argument of 0, 2000 or 20000, and compare also takes the equal/different argument through ArgsProduct.

Loaded(0) keeps working for BM_SaveModelFile, because the new default arguments give the full, equal model. I should still check the other callers, such as the ID-path and copy-into-empty benchmarks, that I am leaving alone. They probably call Loaded(0) or Loaded(1). Under the new signature Loaded(1) would mean a one-component model, so any such call has to be found and changed.

For loading I want the ratio against pugixml, not just a raw time. Running pugixml as a separate benchmark would put the two figures in different runs under different cache and frequency conditions. Instead, each iteration times our LoadFromFile and then pugi::xml_document::load_file on the same path with ModelFileParseFlags. Using the same flags keeps the comparison fair. I report only our share through SetIterationTime under UseManualTime, so the headline time stays ours. Each document is destroyed inside its own timed scope, so freeing the tree counts for both. The counters add pugixml_ms per iteration and the ratio of the two sums.

There are some edge cases. The 20,000-component case is where quadratic sibling lookups would become obvious, so it must keep running in reasonable time once the new index is in place. The differing model at a given size comes from Loaded(components, 50), so it has the same size as the equal one with every 50th component changed. Without configurations, the differences counter is then just the changed components and their details. BM_IsEqualToKQ skips with an error when the result does not match the expected equality. That check now also pins down correctness at the new sizes. It also depends on copy and merge not altering the shared equal models in a way that makes them unequal. Since copying from an equal source into an equal target should be idempotent, this probably holds, but it is worth keeping in mind.

What these benchmarks should show: copy, merge and compare times grow roughly linearly from 2,000 to 20,000 components, the compare results stay correct at every size, and the load ratio stays close to pugixml's.